The cash customer (CliCliAVista) is locked inside the service class today. The lookup of its partner code is a member of the service, and the record it opens is a private member. Payment handling needs both, because cash sales and their payments are tied to that partner. The payment code should be able to look up the cash customer's code and read the opened cash customer record from the shared context. The behaviour at start should stay the same.

Right now Servico::RetornaClienteAVista reads TAB_PARAMETRO_EMPRESA.COD_PARCEIRO through the dialect's first-row helper. On an exception it logs through m_log.registrarErroRotina and returns 0. RetornaClienteAVistaCadastrado uses that code to fetch the TAB_CLIENTE row, and fills or resets the private optional m_clienteAVista. Its ClienteAVista struct is private to Servico, so payment logic cannot reach it.

I'll move the code lookup into the finance payments module as a free dravo::RetornaClienteAVista that takes the context. The service then calls it with *this. I'd rather do that than keep a thin member wrapper, because a wrapper would leave two entry points. The ClienteAVista struct goes next to FatosSessao and LojaFrente, and the optional becomes a public CliCliAVista on the context class beside maquina() and lojaAtual(). The member declaration and the private struct and field then have to come out of the service header.

The free function should still log and answer 0 when the query fails. A missing or zero code should still make the TAB_CLIENTE lookup probably find no row, reset CliCliAVista and return false. Tests should pin down three things. A registered cash customer fills codigo, nome and cgcCpf from COD_PARCEIRO, DES_PARCEIRO and NUM_CGC_CPF. An unregistered code leaves CliCliAVista empty and returns false. The free lookup returns the configured code.